The main undelete dialog carries its own copies of progress plumbing for the "Save" recovery progress. It works out the window's placement from the drive tree's corner and the client area, and it loops over step counts to advance the bar. It also keeps thin wrappers around preview file-type checks that only forward to shared helpers. This duplication makes the dialog harder to follow. The wanted outcome is that recovery progress looks and behaves as before while the dialog holds less glue code.

Today StartRecovery calls BeginSaveProgress. That method maps driveTree's origin to global coordinates and passes that corner, client_'s width and height, and the "Save" caption to saveProgress->Begin. Its comment says the window opens at the drive tree's corner even while the tree is hidden, and is created anew for each recovery. EnsureRecoveryRunner connects ScanRunner::progressStepped to a lambda that calls StepIt once per step. Other progress windows probably need the same placement and step-following, so I want a shared BeginProgress(progress, caption) helper on the dialog and a FollowSteps(runner) call on the progress window itself. The dialog then only names which progress and caption. The helper has to keep the same placement rule, including the hidden-tree case. FollowSteps must give one StepIt per step, and a count of zero or less must not step at all.

The countsChanged hookup to ShowCopiedBytes and EndSaveProgress stay as they are. The header has to drop the BeginSaveProgress declaration. In the preview file, IsTextFile and GetImageType only forwarded to preview::, so I'm removing them along with the PreviewFileTypes include. Any remaining callers still need a look and have to call preview:: directly. A test should pin down that a stepped signal of N advances the bar N times, and that the Save window opens at the drive tree's global corner sized to the client area.